The program puts its desktop page on one monitor only. Anyone with more than one screen sees the page on the primary and nothing on the others, even when the settings ask for every monitor to show it. I want a desktop window on each of the other monitors as well, following that setting, with its own page. Start-up of the primary window must not get any slower, and a second set of web processes should not be needed. Closing must still be one clean shutdown: settings saved, panels shown again, and no windows left behind.

Today `Run` builds everything for exactly one window by hand: the message pump, a `WebKitBrowser`, `GtkDesktop`, `GioShell`, `GtkDialogs`, `PopupMenuGtk`, the file chooser, and `frmMain` on top of them. `MainWindowGlue` then connects the window's size-allocate and key-release signals to the form, runs `Form_Activate` and `ApplyIcon` from an idle step once the window is shown, and owns the single shutdown. After that, `Run` sets up the live-page monitor and a `PagePause` on a 500 ms timer. All of this is written for one window, so a second monitor cannot have its own window unless I copy the whole sequence.

To fix that, I move the per-window set into one unit, `DesktopWindow`. It is built from a `DesktopWindowSetup` and owns the browser, desktop, dialogs, menu, form and its glue. It offers `ShowAndActivate`, `StartWatches` (live page and pause), and `Shutdown`. The primary window gets the registry, no related view, no fixed placement and the close callback. `MainWindowGlue` becomes `Program`. It owns the primary window and, later, a `MonitorDesktops` that builds windows for the other monitors from the primary and the registry and keeps them in step with `Update`. Most of the old glue logic, such as the resize de-duplication, the key forwarding and the activate idle, probably moves into the window unit rather than disappearing. I need to confirm that `DesktopWindow` keeps the early activate ordering, so the page is still asked for ahead of the first paint.

I could build the extra windows in `Run` straight after the primary. But each one is a full WebKit view and form, and the requirement is that the primary's start-up pays nothing for them. So they are created from a `G_PRIORITY_LOW` idle, which runs only after the primary's higher-priority work, including its activate step, has had its turn. To avoid a second web process per screen, `WebKitBrowser` takes an optional `related` view and passes it as the related-view. When a related view is given, it skips the warm-up view, because the process is already running.

The close path needs care. A close can be asked for before the monitors idle runs, so the idle checks `close_requested_` and creates nothing. The destructor removes `monitors_idle_` as well as `close_idle_`. The close idle now shuts down the monitor windows first, then the primary, then quits the loop. `ShowAndRun` resets `monitors_` once the loop returns, so the secondary windows are destroyed before the primary they point at. A close that is handled during the settle passes in `Form_Load` still shows nothing, because `ShowAndRun` skips showing when `close_requested_` is already set.

Other parts have to change too. The Ctrl+Q filter in `OnAnyEvent` now compares against `primary_.window()`. The first-run note still sits on the primary, reached through `primary().desktop()` and `primary().browser()`. The `PauseStarter` block and the live-page setup leave `Run`, because `StartWatches` owns them per window. `MonitorDesktops` and the secondary windows' close callback both route back to `RequestClose`, so there is still exactly one shutdown.

Tests should check several things. With the setting on and more than one monitor, each extra monitor gets a window, and its view shares the primary's web process without a warm-up view. A close requested before the low-priority idle fires leaves no secondary windows behind and runs shutdown once. On close, the monitor windows shut down before the primary, and the loop then quits. With the setting off or a single monitor, the program behaves as before.